A combo box's drop-down list always opens straight under the box, at its full dropped height, even when the box sits near the bottom of the screen. When it does, the list runs off the visible area and the lower items cannot be seen or clicked. The list should stay within the area a person can see. It should open below when it fits there. Otherwise it should open on the side with more room, trimmed to whole items unless the combo box is CBS_NOINTEGRALHEIGHT.

Today DropDown works out listHeight from the dropped height and the item height. It then places c->list at wr.bottom with SetWindowPos and never looks at how much room is left on screen. I'll get the work area from SystemParametersInfoA(SPI_GETWORKAREA) rather than from the screen metrics. That way a display backend that shows only part of the screen can narrow it. For that, SPI_GETWORKAREA has to ask the current backend first and fall back to the full screen only when the backend has nothing. The anchored backend then reports its anchor window clipped to the screen.

Next I compare the room below with the room above. If the list doesn't fit below and there is more room above, it goes above the box and is capped to that room. If it doesn't fit below and below is still the larger side, it stays below and shrinks, but only when at least one item plus the two-pixel border fits there. In each case the height keeps the whole-item rounding unless CBS_NOINTEGRALHEIGHT is set. The test should cover three things. With room below, the list hangs from wr.bottom at its usual height. Near the bottom edge, it opens above at the same height. And in a work area too short on both sides, it ends within one item of the top and holds only whole items.